The shader package code works out node record offsets by hand in several places. CQorinShaderPack::scan and getShaderPair do it, and so do the package printer and the test writer. Each one rebuilds the same arithmetic from the head size, the phase count, the key word count and the pass size. If one copy drifts, the key comparison or the shader lookup quietly reads the wrong bytes. I want node fields read in one consistent way, so the layout is described once and every reader and writer agrees with it. Behaviour should not change.

Today scan() builds a pointer at nodesAt[i] + kNodeHeadSize + kPhaseCount and memcpy's each key word. getShaderPair() reads the pass count at at + 4 and the phase's signed index at at + kNodeHeadSize + phase. It then finds the pass at the keys offset plus keyWords()*4 plus pass*kPassSize and takes the vertex and pixel shader at +4 and +8. The printer repeats all of this and the writer emits the same layout field by field. Nothing names the offsets within a node or a pass, so the "+4" and "+8" mean different things depending on where they appear.

I'll give the format header named offsets for the node and pass fields. I'll add a small Node view that holds the file view, the node's start and the key word count, plus a Layout::node(bytes, index) to build it. Both functions here then read passCount(), passForPhase(), keyValue() and pass(). I prefer this to a shared offset helper function because the view also carries keyWords, and the pass position depends on it. The printer and the writer switch to the same names, so writing and reading share one definition.

The behaviour has to stay identical. Pass selection still falls back to the last pass when the phase is out of range or the index is negative or not below the pass count. getShaderPair still returns early on a bad node or zero passes. One difference: scan() used raw memcpy, while the view goes through ByteView::u32, which reads zero past the end. That probably matters only for truncated files. A test should write a package with the writer and check that scan picks the exact-match node. It should check that getShaderPair returns the right vertex and pixel shaders for a valid phase, a negative index, an index too large for the pass count, and a phase at or above kPhaseCount.